Several remittance tests and the test runner accept "Atenção"-marked rows just by flagging them as accepted, without carrying the mark the list actually shows. Only one fixture looks that mark up. Every place that accepts rows should do it the same way, so remittances are generated as a real user would send them.

Right now the `aceito` fixture reads the mark itself. For titles it goes through `lerTitulosCandidatos` with and without discount, and for alterations through `pedidosCandidatos`. Other places just set `atencaoAceita = true`: the runner's `lerItem` does this, and the non-sent-titles helper builds a candidate with `true`. The Restore test passes the candidates on unchanged. With these shortcuts the accepted mark can differ from the one listed. I want one shared helper that takes the connection and a candidate and returns it accepted with the listed mark. `aceito`, the runner loop, the restore test and the title helper will all call it, and the runner does so before it reads `nossoNumero`.

A stored unsent response for a marked alteration now reads "?14 15/03/2024", so that expectation changes too. In this test file the only edit is reflowing one table row of the mark-text cases. The values stay the same, and the wrap is probably a formatter's choice.